The reduction for Rips persistence in dimensions 1 and up takes its row representation, bit rows or sorted rows, as fixed. The memory guard prices only that one form, up front and again after the collapse. When the chosen form does not fit but the other one would, the computation is refused anyway. The same happens when bit rows are refused partway through as their tables grow. Where the caller has left the choice of rows open, the reduction should take the rows that fit. When neither fits, the refusal should name the smaller of the two needs, so users see what it would actually take.

Today the ReductionGuard constructor takes a plain bitRows flag. It prices reductionPeakBytes for that form, reads the room left once (adding back the edge order bytes when it reads afresh past kFreshReadBytes), and throws AllocationRefused if the price exceeds the room. After the collapse, collapsed(kept, bitRows) restarts the guard and prices the tables for the kept edges on the same form. At no point does it consider the other form. Yet bit rows need less than sorted rows only on dense graphs, and sorted rows need less elsewhere. So a run whose rows were never pinned by the caller can be refused even though the other form would have fit.

I will switch the guard to RowForm and add an `either` flag that says whether the choice is free. The up-front pricing moves into a helper, priceUpFront, so the constructor can price one form and then the other. It only switches when the first form is refused and the other needs strictly less. If both are refused, the second pricing leaves held_ at the lesser need, so the message names that need. Bit rows have a hard point limit, BitRows::kMaxPoints, because their words live on the stack. The alternative to sorted rows therefore exists only when n is at or below that limit. When `either` is false there is no alternative at all. The guard exposes rows() so callers build what was actually priced.

collapsed becomes restartOn(m, rows, either). It is used after the collapse, and also for the same edges again once bit rows were refused. It prices the requested tables and switches to the other form only when those are smaller and the requested ones would exceed what is usable. tables_ records the rows' tables for every dimension. It stays zero while collapsing, because the collapse's tables are freed before the reduction's are built. sortedAgain covers a bit-row refusal midway: everything bit rows took is gone, and the sorted run is priced as its own reduction. On the calling side, bit rows must run apart from the pairs already found and return nothing when refused, so their memory is really given back before the sorted retry. Only a sorted refusal reaches the caller.

Tests should drive the guard alone under a ScopedMemoryLimit set between the two prices. They should check that the chosen rows are kept when they fit, and that the other rows are taken when free and fitting. They should check that `either` false or n above kMaxPoints refuses with the chosen form's need, and that below both prices the refusal names the lesser need.